The tone-volume field on the VQL27X device record, the advanced-parameter commands and the related structs is misspelled `ToneVoluem`. That is confusing and easy to mistype. It should be spelled `ToneVolume` throughout the code. Saved parameter files must still load, so their stored key does not change.

The member `ToneVoluem` appears on `TDevice_VQL27X`, on `TAdvancedModes`, and on the 0x39 reply and 0x40 send commands. Every reader and writer of it uses the misspelling: the parse and pack code, `ReadAdvParams`, `DownloadAdvParams`, the advanced parameter page, the unknown-parameter check and the tests. I am renaming the identifier everywhere at once, because a partial rename will not compile. This file is the save/load round-trip test. Its `FilledRecord` helper and the expected-record copy only need the new member name.

The XML key is the one thing I am keeping. `SaveToFile` and `LoadFromXml` still write and read the literal "ToneVoluem", so existing files keep loading and older builds can still read new files. For this file, the round-trip test should still show that a tone volume of 15 survives save and load. Other tests keep pinning the default of 8 and the wire position of the byte.